While flying the suit around a station, the player gets no indication of which station part is in the sights. When the suit is aimed at a part, that part's name should appear on the suit's message line. This lets the player see what they are about to work on.

Today PLAYERCOMPANY::UpdateSuitControls only feeds thrust and turn input into the suit. Nothing drives the station's selection step, so STATION::Selected probably never tracks what the suit is pointed at. Even if it did, nothing would show it. The fix is to take the station from the current SITE, cast it to STATION, and call Update so the selection is refreshed each frame. If a part is selected and the suit has a message line, I post that part's name using ItemName on its Kind. Every step has to tolerate nulls: there may be no site, the site's station may not be a STATION, nothing may be aimed at, and there may be no message line.

Posting every frame looks wasteful, but the message line drops a repeat of the line already showing. That keeps the name up for as long as the suit stays aimed at the part, without my tracking the last name posted. It would still be worth confirming that this duplicate suppression holds when another message comes in between posts. A test should check that aiming at a part shows its name, and that an update with no site, no station or no selection posts nothing. It should also check that Update runs even when nothing is selected.